File names inside the collector's data directory, such as collector.crt and collector.key.enc, are spelled out as literal strings in many places. The renewal recovery still hard-codes its ".new" leftover names. All of these names should come from one shared source, so they cannot drift apart.

In recover_renewal the names of the leftover files from an interrupted renewal, collector.crt.new and collector.key.enc.new, are written as one-off string literals under the certs directory. Other parts of the collector now take their names from shared data_name constants: identity_paths, the stream session, the deny list and diagnose. These two literals would then be the only place still spelling the base names by hand. If a base name ever changes, recovery would quietly look for the wrong leftovers and the renamed certificate would never be installed.

I build each name from its data_name constant (kCollectorCrt, kCollectorKeyEnc) with a ".new" suffix via fmt::format, so I need the fmt header. The resulting names have to stay exactly the same as today. Otherwise files already left on disk by an interrupted renewal would not be recognised. A test should pin down that a leftover collector.key.enc.new without a certificate is still renamed into place as "installed".